The program ships example projects, but nothing in the File menu reaches them. A user has to hunt for the folder by hand. I want an "Примеры" submenu that lists the bundled examples in a fixed order and opens the chosen one. It should find them whether the program runs from its build folder or from an installed tree.

Today this header says where "scr.ini", the animator and "Kinetic.ini" live. captionsPath settles on "scr.ini" beside the executable or under kInstalledDataDir. The examples folder should follow the same rule. Prefer "examples/" beside the executable, then the installed copy, and fall back to the one beside so a missing folder simply yields nothing. I'll reuse besideOrInstalled instead of writing a second lookup, and return the folder ending in '/'. The menu needs the list of projects in it. Only regular "*.kinovar" files count, sorted by name, since the names begin with their place in the menu. A missing or unreadable folder must give an empty list rather than throw, so the iteration uses error_code.

ProjectController then adds the submenu and fills it on aboutToShow, so the folder is read each time the menu opens. Opening an example probably shares loading with loadProject, but under a different undo label. A test should pin the sort order, the extension filter (skipping folders and other files), the empty result for a missing folder, and that the menu texts stay Russian.